The protocol test suite passes even when the instrument simulator it drives crashes, hangs, or ends with a sanitizer report, because nobody looks at how each simulator process ended. A suite should fail when any simulator it used did not end cleanly.

Today SimulatedInstruments::stop() sends SIGTERM, kills the simulator after 5 s if it ignores that, collects diagnostics and drops the process. It never looks at the exit status or the exit code, so a sanitizer report or a crash in the simulator goes unnoticed. In stop() I mean to count every exit as unclean when the kill was needed, when the exit status is abnormal, or when the exit code is non-zero. Each such exit also logs a warning with the simulator's stderr. The count sits in a process-wide atomic behind a static uncleanExits(). I am not failing at each individual stop(), because the destructor calls stop() and failing there would be awkward. A single check in each suite's cleanupTestCase is simpler, and in this suite it is a QCOMPARE that the count is 0.

One edge case needs care. When start() sees that the simulator has already exited, for example because of bad arguments or a taken port, it currently calls stop(). That exit would now be counted as unclean, even though it is the expected answer in negative tests. So on that path I collect diagnostics and reset the process directly, and I keep stop() only for the timeout case where the process is still running. Other suites that use the simulator probably want the same cleanupTestCase check; that still needs a look.